When a catalog scan hashes a walked folder, it can record another file's digests. This happens if a folder on the file's path is swapped for a link between the walk and the read. A scan should record digests only for the very file the walk listed, and otherwise report that the file changed since the walk.

Today `readFile` calls the host with the file's location. It brackets the call with `FileReporter::take()` to capture the status the plug-in's file layer saw, and it refuses digests from two versions of the file. It never compares that status with what the walk found. A path that now leads elsewhere therefore passes. I add an optional `listed` status, defaulting to nullptr so other callers are unaffected. After a successful read, if `listed` is set and `sameFileAs` fails against the reported status, I set the error "changed since the walk: its path leads to another file now" and return nullopt. I compare statuses rather than pin the file from its folder, because the plug-in is asked by path. That bracketing pair also becomes a `callReporting` helper call. I return the refusal before the version check. An unreadable file still gets its original error.

The scanner must pass `item.status`. That only works if `listFolder` always takes a status, which means dropping `withStatus` and the first-scan shortcut. A test should swap a folder for a link to another tree between walk and read. It should then expect that error and no recorded digest.